When a pack file's recorded position lies inside the program image, the error still blames a short file and suggests an incomplete download, which misleads users. The message should state the real cause in each case and give positions as plain file offsets.

Today ReadCarriedPackFiles fails when a pack file is not placed at or after `end`, or when its range runs past `program.size()`. Both cases get the same text: the bytes are said to lie "after its image", and the file size is given with "(an incomplete download?)". When `placed` is false, the file may be complete and the seal simply points inside the image, so that hint is wrong. The offsets are also file positions, yet "after its image" reads as if they counted from the image end.

I will build one `where` phrase, "bytes A to B of the file", so the numbers match a hex viewer. Then I will pick the tail based on `placed`. A placed but overrunning entry keeps the "only N bytes (an incomplete download?)" wording. An entry that is not placed says it sits inside the image of `end` bytes. The keepCut handling stays as it is, so an overrun can still be reported on stderr and skipped. Tests should check both message forms, including the real offsets and sizes.